A ticket's lines must be saved all or nothing, but today that is only checked for a short ticket. A long ticket, well past a hundred lines, that fails partway must leave no rows behind and must save cleanly on a later retry.

The existing test, ALineThatCannotBeWrittenTakesTheWholeTicketBack, shows that one bad line makes SaveTicketLines give the whole ticket back, but only for a ticket of ordinary length. If the save ever writes rows in chunks or commits along the way, a failure deep into a long ticket could leave the earlier rows in XSSJ. That case needs to be pinned down directly. I still need to look at how SaveTicketLines wraps its inserts.

I grow the ticket from ticket() to 120 lines by repeating its first line. To make the 101st insert fail no matter what the line holds, I use a temporary trigger on XSSJ that raises abort once the table already has 100 rows. A bad line would not do here, because repeated lines cannot fail at a chosen place. The test then checks four things. The save returns false, and XSSJ has zero rows, not a hundred. Then, with the trigger dropped, the same ticket saves and shows 120 rows where PH=8. That retry also shows the failed attempt left nothing open that blocks the next save.